The bench folder writer only works if the target folder already exists. It puts entry sub-folders under it but never creates the top folder, so pointing it at a fresh path makes every file create fail. The baseline extraction run in the benchmark also keeps its own copy of the same folder-making and whole-file-write logic. I want the folder writer to create its target when it is missing, and both places to share one way of making entry folders and writing a file.

Right now WriteFolder walks each entry name, creates every prefix up to a '/' under folder, and remembers each one in a set so it is created only once. It then opens the file with CREATE_ALWAYS and does a single WriteFile. It never calls CreateDirectoryW on folder itself, so with a missing target the first CreateFileW fails and it returns false. The benchmark's RunBaseline repeats that prefix loop with no root, relative to the current directory. The benchmark file also has a private WriteWhole that returns true for size 0 without writing, and fails if the handle can't be opened or the write comes up short.

I'll move both pieces into the bench package and make them public. MakeEntryFolders takes a root that is empty or ends in "/", plus the name and the set. WriteWhole takes a path, a byte pointer and a size. WriteFolder builds root once as folder + "/", calls CreateDirectoryW on folder first, and ignores its result because an existing folder is fine. RunBaseline passes an empty root, so its folder strings and its writes stay the same as before. Sharing the code means the baseline and the packing-tool folder can't drift apart. The header needs <set> and <cstddef>. The benchmark then drops its CScopedKernelHandle include and using declaration, and the bench package source probably needs them instead, which I should check. Only one level is created for the target, so a folder with a missing parent still fails. That is acceptable.

Tests should cover: WriteFolder into a path that doesn't exist yet; nested names like "a/b/c"; an empty entry producing an empty file; and a short or failed write giving false.